The windowing layer has no clipboard. Ported code that copies and pastes, such as a grid that puts tab-separated text in CF_TEXT next to its own registered style format, cannot build or run. I want the standard Win32 calls (OpenClipboard, EmptyClipboard, SetClipboardData, GetClipboardData, IsClipboardFormatAvailable, RegisterClipboardFormat and the rest) to behave as applications expect. Each format should keep its data until the clipboard is emptied. Separately, clicking a child of an inactive top-level window must activate that window through WM_MOUSEACTIVATE, and an MA_ACTIVATEANDEAT answer must swallow the click. Both behaviours need tests.

Right now the layer declares message boxes and scroll bars but nothing for the clipboard. The UiTest fixture can log messages and hook them through onMessage. It has no way to make a window answer WM_MOUSEACTIVATE with a chosen value, so there is no way to test the MA_ACTIVATEANDEAT path at all. I am adding the clipboard API to the header: the CF_ constants, open, close and empty, set and get, enumeration, owner queries, and registered format names. Data are global-memory handles from platform/sys/globalmem.h, so callers keep the familiar GlobalAlloc, GlobalLock and GlobalUnlock pattern. Text in CF_TEXT and CF_OEMTEXT is UTF-8, and CF_TEXT is the format that reaches the desktop's clipboard.

The state model follows Win32 rather than anything simpler. There is one table of format-to-handle entries, an owner, and the window that currently has the clipboard open. OpenClipboard fails while the clipboard is already open, even for the same window. EmptyClipboard frees every entry and makes the opener the owner. SetClipboardData returns null when the clipboard is not open. A single "last text" string would be simpler, but it would drop the registered style format that the grid relies on, so I keep a map per format. Registered formats need their own name table. Repeat registrations of the same name must return the same id, and GetClipboardFormatName must be able to read the name back.

The clipboard is process-global, so it would leak from one test to the next. PvResetWindowSystem already calls ResetQueue and ResetInput. I am declaring ResetClipboard beside them and calling it there, so every test starts with an empty, closed clipboard that has no owner. One edge I am not sure about is a handle passed to SetClipboardData while the clipboard is closed. Win32 does not take it, and the caller keeps it, so I will not free it either.

For mouse activation, a button press over a child of an inactive top-level sends WM_MOUSEACTIVATE to the child. DefWindowProc should pass it up to the parent before giving its own answer. The top-level is then activated and raised to the top of the z-order. The previously active window gets WM_ACTIVATE, and WM_SETCURSOR and WM_LBUTTONDOWN go to the child. If the answer is MA_ACTIVATEANDEAT, activation still happens but the button message is dropped. The input path still needs a look to confirm that it goes through this sequence, and that MA_NOACTIVATE and its eat variant are handled too.

In the fixture I am adding mouseActivateAnswer, where zero means the default procedure answers. The window procedure returns that value for WM_MOUSEACTIVATE after logging, so the message still shows up in saw().

The tests pin down the following. SetClipboardData fails while the clipboard is closed. A second OpenClipboard fails. Two formats set together both remain available after CloseClipboard, and the owner is the window that emptied the clipboard. The text reads back byte for byte with its tab and CRLF intact, after opening with a null owner. After emptying, the registered format is gone. For activation, clicking the child of the back window activates and raises it, sends WM_MOUSEACTIVATE, WM_SETCURSOR and WM_LBUTTONDOWN to the child, and sends WM_ACTIVATE to the other window. With MA_ACTIVATEANDEAT, the top-level still becomes active but the child never sees WM_LBUTTONDOWN.